When a check run ends with datasets that could not be checked, the window only says so in the status line. The operator gets no reason. After such a run, the window should show a warning box that lists each unchecked dataset, what failed, where and why, and where the reasons were logged. That way the operator can act on it without digging.

MainWindow implements the TForm1View hooks, such as RunningChanged, that the form calls during a run. The form collects the unchecked datasets and their reasons. Today the window never gets a hook that hands it that explanation, so it only sees the end-of-run status text. The form side builds the CP932 text and decides when it should be shown: not after a stop, a close or a signal. So the window should do nothing more than display it. I'll override the new UncheckedExplained hook and pass the text to platform::CurrentDialogs().MessageBox with a translated caption, "確認できなかったデータ", and a Warning icon. This needs the Dialogs header. Going through CurrentDialogs rather than a QMessageBox directly keeps the box recordable in tests and consistent with the rest of the app.

The test should run a check with one dataset that fails to open. It should then assert that exactly one more box was shown, with that caption and the Warning icon. The box text should start with the count line, name the dataset and the I/O error, and mention FB_ERROR.LOG.